A connection can be made only to IPv4 servers. A host name is resolved to a single IPv4 address. An IPv6 literal such as ::1 cannot be used, nor a bracketed one in URL form. When a name has several addresses, only one is tried. The auxiliary event connection also rebuilds the server address as dotted IPv4 text, so events fail whenever the main connection is not IPv4.

Wanted: connect over either family, by name or by number, with or without brackets. Try a name's addresses in order until one connects, all within the caller's timeout. Keep the existing error messages.

Today `Open` creates the socket first. It then resolves the host with `ResolveIPv4`, which uses `inet_addr` and falls back to `gethostbyname`, and connects that one address with the whole `timeoutMs`. The socket is always IPv4, and a name resolves to its first IPv4 entry at most. Because the socket exists before resolution, a name that fails to resolve still leaves an open socket behind. The auxiliary path in `CDatabase::ConnectRequest` formats the main socket's address into dotted text with `snprintf`, which only makes sense for IPv4.

I will split `Open`. The host form strips one pair of surrounding brackets, resolves the name into a small array with `ResolveAddresses`, and passes that array to a second `Open` that takes resolved addresses. An empty name gives zero addresses and reports "cannot resolve"; in that case I close the socket abruptly, so a bad name no longer leaves one open. For each address, `socket.Create(address)` makes a socket of the matching family, and the connect is tried. The first success returns true. If every address fails, the result is `kCannotConnect`.

For a finite timeout, I measure elapsed time with `TickCount`, using unsigned subtraction so that counter wrap does no harm. I stop once the budget is spent, and otherwise give each remaining address an equal share of what is left. That way, one unresponsive address cannot consume the whole budget before a working one is tried. `kInfinite` passes through unchanged. The divisor `count - i` is never zero inside the loop.

The address-taking overload also lets `ConnectRequest` copy the main socket's `SocketAddress` and only replace its port, with no text round trip, so it works for IPv6. The socket class needs a family-neutral address type and a `Create` that takes the address, in place of `SetAddress`. Tests should cover the following:
- "127.0.0.1", "::1", "[::1]" and "[0:0::1]" each connect, and report the right address text and port.
- With ::1 and 127.0.0.1 given in that order on a port where only IPv4 listens, two connects happen and the IPv4 address wins, under both infinite and finite limits.
- A single failing address yields "Unable to connect."
- The failure table expects no open socket after a bad name.